Long values in key/value rows, such as a connection string with no spaces, are cut off at the row's edge instead of wrapping. The whole value should stay readable and selectable. It should break mid-word onto further lines when needed, and the row should grow to fit.

Today KeyValueRow puts the value in a QLabel with word wrap, selectable text and a horizontal Ignored size policy. A QLabel only breaks at word boundaries. So a single token wider than the row, like a connection string, can't be split and is clipped. I'll swap it for a small read-only QTextEdit subclass, SelectableText. It wraps at word boundaries or anywhere and has no frame, scrollbars or background, so it still reads as plain text on the surface. It reports height-for-width, measured on a copy of the document so the shown one isn't disturbed. It ignores wheel events so the page keeps scrolling. Tab changes focus instead of inserting.

The row's accessor changes from valueLabel to valueText. DatabaseReviewStep's baseline alignment and the test helper that collects visible texts both need updating to find the new widget. A test should check that a value with no spaces, wider than the row, wraps onto several lines and is fully visible. It should also check that its height grows with it.